The job-completion report type knows how to build itself from a recipe write's report. That ties a small, general report type to the recipe-writing code. It should stand on its own, with the recipe-to-report conversion kept alongside the recipe side. Every recipe-based job must still report exactly as it does today.

Today `JobReport::fromRecipe` is a static member. It takes a `WriteRecipeReport` and an optional list of failures, which callers such as the camera-import and metadata-removal paths pass as `failures` or `notDownloaded`. Because it is a member, JobReport's header has to know about the recipe report type, probably through an include. Anything that wants only the report type therefore also depends on WriteRecipe. I could keep the member and forward-declare `WriteRecipeReport`, but the type would still name the recipe writer. A free `jobReportFromRecipe` in its own header, which includes JobReport's header, removes that dependency.

Every call site has to switch to the new function and include, including the overwrite and copy branches in `ClickApplyChangeAction`. The optional second argument must keep its default so the one-argument calls still compile. Callers that then set `sheetOnSuccess`, `cancelled` or `notWritten` stay as they are. The existing CompletionTexts test should pin that `replaced` lists only the originals rewritten in place and that `written` counts the successes.